Loading a DBC file with a report of what was cut leaves three things out. A message name shortened to fit its field is sometimes not noticed: the cut keeps whole characters, so a name can end one byte short of the field and look like it was never shortened. When a later message line has a name already in the table, its signals are quietly merged into the earlier message, and nothing says so. Units too long for their field are shortened without being counted. The load report should count all three, so users can see the file did not load exactly as written.

Today the loader walks the reader's rows and only re-reads the file through CountDbcCuts when maybeCut is set. That flag comes from a full table, or from a name that seems to fill its field. For the message name it checks strlen(msgName) >= MAX_NAME_LEN. For the signal name it checks that the byte at MAX_NAME_LEN - 1 is not zero. The old comment says only a 32-byte text lacks a zero at byte 31. That holds only if a cut always takes the name to the last byte. It does not: the cut falls between whole characters of one or two bytes, so a name ending in a two-byte character can stop at 31 bytes. Such a name passes both tests, maybeCut stays false, and the cut is never counted. The fix is to lower the threshold by one. I'll name that as kFullName, so both the message-name test and the signal-name byte test use it (the byte test then looks at index kFullName - 1). A name that really is 31 bytes long now causes a second read. That costs some time but is harmless, because CountDbcCuts decides from the file itself what was cut.

Messages that join an earlier one are the second gap. The loop looks up the message by key, or reuses lastMsg. When table.Find returns an existing message, the rows are simply appended. Counting at !isNew alone would be wrong, because every row after the first of a message reuses lastMsg and is never new. Counting per change of name index is also wrong: two consecutive message lines with the same name would look like one. So the reader needs to number its message lines. OnMessageLine bumps a counter into messageNumber, and StorePlaceholder copies it so a message without signals still carries it. The loader then counts a join when a row is not new and its messageNumber differs from the previous row's. The skipped VECTOR__INDEPENDENT_SIG_MSG rows and the rows with bit 0x40000000 set leave the loop before this, so they neither count nor move lastMessageNumber. That seems right, since they never make a row.

Third, the reader shortens units with CopyLineName and keeps no trace of it. It should mark unitCut when the unit is longer than kNameLen. That applies on every unit path, including the unclosed-quote case that used CopyName, and the empty "" path must clear the mark. The loader adds these marks to namesCut.

I keep the new tallies in locals and add them to cuts once, after the loop. Storing through the cuts pointer on every row would make the compiler assume aliasing and reload the loop's other values. The totals are added before CountDbcCuts runs, and when that call fails the load still fails as before. The LDF loader gets a matching messagesJoined count (first row of each frame landing on an existing message), and its stoppedAtZero flag is passed on too, so the report means the same across buses.

Tests should cover several cases. One is a message name and one a signal name of two-byte characters whose cut ends at 31 bytes; both must now be counted. Another is two message lines with the same name, adjacent and apart, each counted once. A message line with no signals that joins an earlier one should be counted through its placeholder. A unit just over the field should count once and one exactly at the field not at all. Finally, a plain file with short names should still be read only once.